The logind inhibitor test checks the held lock's what, who, why and mode with four separate assertions. That is bulky, and a wrong lock is reported piecemeal. Check all four in a single comparison, so that a failure shows the whole lock at once.

Right now HoldsOneCloseOnExecDelayLockWithNoOtherCopy takes the first listed Inhibitor. It compares lock.what, lock.who, lock.why and lock.mode with one EXPECT_EQ each. One test file around it is being tightened in the same way, folding a group of field checks into one tuple comparison. I want this test to match. I tie the four fields with std::tie, which avoids copying them. I compare that against a std::tuple of the expected string literals: "sleep:shutdown", "Tidemark", the why text and "delay". On a mismatch, gtest then prints both tuples together.

The edge case is the element types. The expected tuple deduces const char*, so each field has to compare by content against a C string. That works if the fields are std::string, and probably also for QString. I still need to check the Inhibitor field type to be sure.

The close-on-exec and duplicate-descriptor checks after it stay as they are. The test should still pin down exactly these four values.